Several sources are laid out differently from what the project's formatter produces. Long expressions are wrapped below the column limit the formatter allows. Constrained templates put their requires clause on its own indented line. Short bodies are split across lines. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, ldlong builds a big-endian int32_t from four bytes, and its return expression is split over two lines. The byte-sized templates stInt, ldInt, stSortKey and ldSortKey each carry a "requires(sizeof(B) == 1)" clause on an indented line of its own. stSortKey and ldSortKey spread one-statement bodies over several lines. The formatter wants something else in each case. It joins the ldlong expression onto one line because it fits the wider column limit. It places the requires clause directly after the template line, ahead of the declaration. It collapses the two trivial sort-key forwarders into single-line functions.

I intend to match the formatter's output rather than tune its settings to accept the current layout. The same reflow is needed across many files: tests, field constructors, a format test, and aligned trailing comments in a class's protected members. The goal is that running the formatter becomes a no-op. Hand-editing these spots into some other style would simply be undone at the next run.

Nothing in the semantics moves. The shifts and ORs in ldlong stay as they are, along with the XOR with 0x80000000u in stInt and ldInt, the pointer advancing by 4, and the constraint limiting B to one-byte types. The one thing worth checking is that the requires clause still binds to the same template after it is moved onto the declaration line, which it does syntactically. No new test is needed. The existing tests, which check that sort keys memcmp in value order and that ldSortKey returns the stored value, should pass unchanged. A formatter check on the tree should report nothing left to change.